The employee chooser gives every employee one of two states: "Attivo" or "Cessato". Someone whose employment starts after today is not in service, so they are listed as "Cessato", as if they had already left. That is wrong and confusing when preparing documents or picking a person. The chooser should show a separate state, "Entrata futura", for employees whose employment has not started yet. Its test should cover this case, instead of only having employees who already joined.

Right now caricaLista in ScegliDipendente fills the state column by asking Dipendente::inForza(d, oggi). If that is false the row says "Cessato". An employee whose only period starts in the future therefore looks ceased. The fix is a three-way choice. The first case is in service, which gives "Attivo". The second is still to be hired, checked with Dipendente::daAssumere(d, oggi), which gives "Entrata futura". Everything else gives "Cessato". I use the existing employee helpers instead of parsing the periods again in the dialog, so the dialog agrees with the employee label text, which also has a "(entrata futura)" wording. The header comment in ScegliDipendente should say that these employees get the new state.

The test fixture in TestScegliDipendente has only employees who already joined. Verdi_Paolo is active from 01/02/2024, and the clock is fixed at 15/06/2025. I move Verdi's entry to 01/02/2026, so he is clearly in the future relative to the fixed date. The expected states in righe become Attivo, Cessato, Cessato, Entrata futura, and the file's header comment is updated to match. Moving Verdi changes what "active" means for him, so any other test in this file that filters on soloInForza or counts active rows probably needs a look. Bianchi is still the one plain active employee.

Edge cases come from the order of the checks. inForza is tested first, so someone currently in service who also has a later period is still "Attivo". Someone with no periods at all, like neri.txt, is neither in service nor future, so they stay "Cessato". The new string is wrapped in tr, so the translation files need an entry for it.